The administration pages can only be entered with the one administrator's password. On a board tied to a directory, the directory's own administrators should be able to sign in there with their directory name and password. They should get in even when no administrator's password has been set yet. People the directory knows but who are not its administrators should be turned away with a clear message. If the directory cannot be reached, the administrator's password should still work. Failed tries during such an outage should not lock the administrator account, so that an outage locks no one out.

Today the admin sign-in route reads only a password from the body. On the main loop it refuses with 409 when no administrator's password hash is set. Otherwise it hands the hash and password to the password worker, which either answers 401 with kPasswordRefused or records success with the throttle and creates an Administrator session. The session carries passwordDigest of the hash. The state route reports passwordSet, setUpHere and signedIn. It counts a session as signed in only when the hash is non-empty and the session's digest matches it. So a board without a password has no way into administration except setting one up from this computer.

The route will also read an optional "name" field. When the name is empty, or the directory is not asked at sign-in (signInAsksDirectory), it keeps today's behaviour exactly. I will pull the password-worker check into a helper, adminPasswordSignIn, so that the directory path can fall back to it. With a name and a directory, afterDirectoryCheck runs the directory check, and its callback picks a branch from the outcome. If the directory accepts, the password was right, so the throttle records a success whatever the groups say. A person who is not flagged as an administrator then gets a 403 that names them. An administrator gets a session built on the current hash, which may be empty.

If the directory refuses or cannot be reached, the typed password may still be the administrator's own. When a hash is set, I fall back to adminPasswordSignIn and pass along whether the directory was unavailable. On a mismatch after a refusal, the answer stays 401 and counts as before. On a mismatch during an outage, the throttle's new notChecked takes the attempt back from the account and from the address-and-account pair, and the reply is 503 with kDirectoryUnavailable. When no hash is set, a refusal gives 401 and an outage gives the same notChecked and 503. I prefer this to simply answering 503 on any outage, because the administrator's password is exactly what should keep working when the directory is down.

Because a directory administrator can hold a session while no password exists, the state route must stop requiring a non-empty hash. It keeps only the digest comparison, so a digest of the empty hash matches while the hash stays empty. If a password is set later, the digest changes and such sessions probably end, like every admin session does on a password change. The state route will also send "directory": true, only when signInAsksDirectory holds, so the page knows to ask for a name. The page itself still needs that field.

Elsewhere, the throttle needs notChecked, which keeps the address count but releases the account counts. The shared header has to supply signInAsksDirectory, afterDirectoryCheck and kDirectoryUnavailable. The employee sign-in is being reworked the same way, so the two should stay consistent. I still need to check how afterDirectoryCheck behaves when the directory service is missing.

Tests should pin down several cases. A request without a name behaves as before, including the 409. An accepted directory administrator gets a cookie and shows signedIn with no password set. An accepted non-administrator gets 403 and the attempt counts as a success. A refused name falls back to the administrator's password. During an outage a wrong password gives 503 without adding to the account's count but still adds to the address's. The "directory" flag appears only when the directory is asked.